The style window code carries a helper, widenToFit, that grows a label or check box to the right whenever its text measures wider than the fixed width the window was laid out for. It should go, along with its declaration and anything that only existed to work around it, leaving these windows simpler and easier to maintain.

Right now widenToFit measures a control's text with QFontMetrics. It skips word-wrapping labels. For buttons it adds the indicator width and the check box label spacing, plus a few pixels of padding. If the result is wider than the control, it resizes the control, capping the right edge at maxRight. Its declaration sits in the header with a comment about fonts being wider than the windows were laid out for. Before deleting it I still need to check every caller across the window classes, so nothing is left calling a function that no longer exists. Once it is gone, the QAbstractButton, QFontMetrics, QStyle and <algorithm> includes serve nothing in this file and can go too. QLabel stays, since the file still includes it.

WindowBond handles its right-aligned hint StaticText2 itself, growing it to the left when the text is wider. It also calls setMinimumWidth(0) there. That call probably undoes a minimum width set somewhere else, and it needs a look to confirm nothing still sets one before I drop it. A test should check that the project builds with no remaining widenToFit references and that the bond window's hint still grows leftward when its text is wider.